A unit of work that got messages under syncpoint can commit a get that another program has already committed. This happens when the shared file that normally shows each connection's claims was lost and set up again, so the other program could not see this one's claim. Today the commit goes ahead regardless, and the same message counts as committed twice. What is wanted is for the store to decide. If a message got in the unit of work is no longer there at commit, the commit backs out with MQCC_WARNING/MQRC_BACKED_OUT. The error log should say why, and the gets should come back with their backout counts raised.

Right now CommitUnitOfWork collects the seqs of its kGot claims and passes them to DeleteMessages. It trusts the shared state to have kept anyone else off them. DeleteMessages builds a JSON array and runs one DELETE … RETURNING qid through DeleteCounted, but it returns void, so any count is thrown away. If a message already vanished because another program, blind to our claim, took and committed it, our DELETE just matches fewer rows and the commit succeeds anyway. The store is the only record both programs share for certain, so it should be the last word.

I'll have DeleteMessages return the count that DeleteCounted already produces, and return 0 for an empty list. The header comment on DeleteMessages changes to say it returns how many messages were there. In CommitUnitOfWork I compare that count with got.size(). On a mismatch I throw StoreError with SQLITE_ABORT and MQRC_BACKED_OUT, naming how many were "committed by another program meanwhile". The check sits before PublishPuts, so the write transaction's rollback undoes the partial delete along with everything else. I could check each message beforehand with DeleteMessage, which returns a bool. That costs a statement per message and loses the one-statement batch, so comparing counts is cheaper. The comment on CommitUnitOfWork also needs to say it throws in this case. I still need to check that the caller of Commit turns this StoreError into a backout. That means returning the remaining gets with raised backout counts, logging the message text, and reporting MQCC_WARNING. It should not leave the unit of work open the way other store refusals do.

The test gets two messages under syncpoint. It then deletes m0 behind the queue manager's back through a raw sqlite3 connection and lowers the queue's depth. Commit must then return MQCC_WARNING/MQRC_BACKED_OUT, and the last error-log line must mention "committed by another program". Getting again must return m1 with BackoutCount 1, proving it was backed out rather than committed. A second commit must succeed and leave depth 0.